The download dialog proposes an artist and title when a song's title looks like "Artist - Title", and there is a stored setting meant to turn this off. The options dialog has no control for it, so users who get wrong guesses cannot switch the proposal off. The options dialog needs a checkbox for this proposal. The checkbox should show the current state, with the proposal on unless it has been turned off. Confirming the dialog should save the new state.

Right now `LoadDownloadChoices` reads "Settings.ArtistFromTitle" directly. It treats an empty stored string as on and otherwise trusts the boolean. Nothing writes that key. TfrmSettings builds its checkboxes with `check(...)`, fills them in FormCreate while FbFilling is set, and writes them back in btnOkClick. So the missing piece is one more checkbox following that same pattern. I don't want the settings dialog to duplicate the "empty means on" rule. If it just called GetSettingBool, a fresh install would show the box unchecked while the download dialog still proposed. Then pressing OK would silently turn the feature off.

So I'm moving the rule into DownloadChoices as `ArtistFromTitleEnabled` and a matching `SetArtistFromTitle`. `LoadDownloadChoices` and the options dialog will both call them, and the key name lives in one place. The caption goes in the TfrmSettings section of the language text as cbArtistFromTitle.Caption. The unused "Options.SplitArtistTitle" AppRes entry goes, along with its built-in copy. The comment there needs adjusting too.

A test should pin down three things. With no stored value, the box opens checked. Unchecking it and pressing OK makes `LoadDownloadChoices` report ArtistFromTitle false. Reopening the dialog then shows the box unchecked. The new checkbox should also get a caption, so the screen-reader naming test keeps passing.